The "Suggest Features" button at the foot of the sidebar sweeps its glimmer band continuously. It keeps animating and repainting when nothing of it can be seen, for example when its window is minimised or covered. Each tick also repaints the whole button, and ticks arrive far more often than the band visibly moves. The glimmer should keep its look: a six-second eased sweep, once per period. But it should pause whenever the button cannot be seen, and repaint only when a frame actually changes something, and only where it changes.

Right now the button drives the sweep with a QVariantAnimation. It eases from -1 to 4 over six seconds, loops forever, and calls setGlimmerPhase on every valueChanged, and setGlimmerPhase calls a full update(). The animation starts and stops only on show and hide events. It therefore keeps firing at the animation timer's rate while the window is minimised or fully covered, and it repaints the whole widget for phase changes too small to move a pixel. The caret blink has the same problem and is moving to platform::FrameLoop. I'll use that loop here too: it takes a list of frame times over one period plus a per-frame callback, so frames exist only where the picture changes.

I'll precompute the frames. sweepPhases steps the phase in twelfths of a label width, from just above 0 up to 4. Nothing is needed between -1 and 0, because the label shows the edge colour there just as it does at 4. glimmerTimes inverts the existing ease-in-out Bézier curve by bisection to find when each phase is reached, which keeps the same timing as before. To pause when unseen, followVisibility needs to know more than show and hide events report. So I'll install an eventFilter on the top-level QWindow, held in a QPointer since the window can change or go away, and react to its expose changes. The repaint region shrinks to the border ring, borderReach wide, plus labelRect.

The tests need updating. isGlimmering can no longer be assumed true right after show, so the sidebar test waits for it. A new test walks sweepPhases and checks two things. First, every frame below phase 4 changes the grabbed image. Second, the paint regions stay inside the label and the border; the grab is excluded, since a grab paints everything. It also checks that the final frame matches the picture before the band arrives, and that there are enough phases to make the sweep smooth.